When a client sends a JSON-RPC batch that includes an `initialize` request, the server processes it as if it were an ordinary request inside the batch. The protocol expects a session to start with an `initialize` message of its own, not one bundled with other calls. The server should refuse such an entry with an Invalid Request error for that element's id and keep handling the other entries in the batch as usual.

Right now `take_batch` turns each batch element into an `Incoming` through `incoming_of` and sends all of them on with no check. So an `initialize` inside a batch goes down the same path as a standalone one. `requested_version` already checks for an `initialize` request: it unwraps `incoming.message`, does a `get_if` for `JSONRPCRequest`, and compares the method name. I want that same check in the batch loop. I'll move it into a small `is_initialize` helper and have `requested_version` call it, so both places share one definition. Once the helper returns true, `requested_version` can use `std::get` directly.

In the loop, after I push each element's `Incoming`, I check it. If it is an initialize, I overwrite it in place with `rejected(element.at("id"), types::INVALID_REQUEST, ...)` and give a message that says initialize may not be part of a batch. Rejecting per element, rather than failing the whole batch, keeps the other entries working. The replacement also happens before the `wants_answer` count that sizes `BatchAnswers`. I still need to check whether a rejected entry counts as wanting an answer, so that the error actually gets written into the batch response. `element.at("id")` should be fine here because `is_initialize` only matches a request, and a request has an id. A notification named initialize would not match `JSONRPCRequest`, so it passes through unchanged.

Tests should cover three cases. A batch containing `initialize` plus `ping` returns an INVALID_REQUEST error under the initialize's id and a normal ping result. No session gets negotiated from the batched initialize. A standalone initialize still negotiates the protocol version.